A stretch that would overflow the sample buffer currently has to lose speech. The wanted behaviour is for the renderer to end that stretch early at a phrase or word boundary, keep the samples that fit, and carry the rest into the next stretch. This way nothing is silently dropped, except in the literal reading.

Today the SampleBuffer cannot be cut back to a sample count: AppendSamples and AppendSilence add units, and unitStarts_ records where each unit begins. When a stretch overflows, the buffer counts what it could not hold in droppedSamples_. To end a stretch early at a boundary and render the rest fresh, I need a way to cut the buffer back to a sample count. That cut also has to drop the bookkeeping for any unit that no longer has samples, and it has to clear the dropped count, since after the cut nothing has been lost. The other option is to rebuild the buffer by re-rendering only the prefix, but that would redo work the buffer already holds.

Truncate(count) only ever shrinks: a count at or above sampleCount_ leaves the sample count unchanged. It then pops trailing units whose start is at or beyond the new count, so UnitLength on the last remaining unit ends at the cut. A unit that starts exactly at the cut is removed, not kept as an empty unit. The caller, probably the stretch renderer using segment positions, has to choose a boundary count. A test should cover these cases: a cut in the middle of a unit, a cut exactly at a unit start, a count larger than the buffer, a cut to zero, and droppedSamples_ reading zero afterwards.